Some damaged states the repair still answers wrongly, and the per-case repair test has no way to record them. Every case in the list runs and must pass, so a case for a known gap either fails the whole suite or cannot be written down. I want such cases kept in the suite and printed as known open on a normal run. They should run fully only when named through PEL_REPAIR_CASE, so whoever works on the gap sees its failures, until it is mended and the mark is dropped. Three such states should be added now.

Today the loop in DamagedYearComesBackRowByRowWithItsKeysAndTheLossCounted goes over everything cases() returns. It skips a case only when PEL_REPAIR_CASE names a different one. Every check runs through EXPECT macros, so a case the repair gets wrong fails the test outright. The random-seed suite already has a way around this: its kKnownOpen set, whose violations are printed rather than failed. The fixed cases have nothing like it, and I have three damage states I want to pin down before the repair handles them.

I considered recording failures without failing, as the seed suite does. Here that would mean pulling every EXPECT out into a separate reporting path, and the checks are written straight against gtest. Skipping is simpler. I add a flag to Case, default false. A normal run prints "known open: <name>" to stderr and moves on. When the variable names the case, it runs as any other case does. That keeps each gap visible in the output and still lets someone run it on demand. Case is an aggregate built from braced lists, so I mark it with an rvalue-qualified stillOpen() that sets the flag and returns the moved object. That only works on an unnamed temporary, so each open case is written as Case{...}.stillOpen() inside the list.

The first state is the journal rebuilt by copy, the way another tool does it, with secure_delete off. The table is renamed aside, made again from its saved schema with its indexes, and its lines are copied in rowid order. The old table is then dropped, so the free pages still hold the old tree and its indexes. On top of that the journal's list entries and the free-list fields are lost; the fields are the 8 bytes at offset 32 of the header. The expected result is journalBackWhole, which fits the claim that only the tree the indexes name holds the live lines.

The second state copies the departments' leaf (it must be a table leaf, 0x0d) before deleting lines without clearing. It then renames department 5 and writes the old leaf over the first leaf page named in the free-list trunk, after asserting that a trunk exists and lists a leaf. The damage zeroes the free-list fields and garbles the list leaf. The check wants every other department back unchanged and BUMON's line counting exactly one lost. It also wants a kept-apart group of BUMON with two rows, the renamed department's two versions.

The third state puts three damages together: the list leaves holding BUMON's and Head's entries, the free-list fields, and journal leaf 25, over lines deleted without clearing. The check says BUMON and Head come back with the same rows, and that the text has no line for either of them at all. A line that leaves their loss as unknown counts as wrong too.

Other parts of the repair are changing at the same time, in how missing rows, rows kept apart and stray rows named by indexes are counted. They may close some of these gaps. If one of these cases comes to pass when run by name, its stillOpen mark should go. The test should pin down that a default run passes with all three cases reported as open and none silently dropped. Each case, run by name, should run its full checks.